The test sources each carry their own copy of the same small helpers. Identical word-bracketing functions for failure messages sit in more than one test file. Scratch-directory and file read/write helpers exist under different names, such as ListDirectory/WriteText/ReadText and ConfigScratch/WriteWholeFile. Consolidate them so every test uses one shared set, and the copies cannot drift apart.

The option-form tests and the refusal tests each define a Line function. It wraps every word in square brackets and joins them, and it names the failing case in assertion messages. Both copies are identical. The shared parse-test header already declares ParseWords and NoConfigFolder. It also holds its own scratch-folder type, ConfigScratch, with ReadWholeFile and WriteWholeFile. The run tests use a separate ListDirectory with WriteText, ReadText and PathExists. That leaves two scratch-folder abstractions and duplicated formatting helpers.

I'll declare a single Bracketed function in the parse-test header, next to ParseWords, and define it once. Every Line call in these files becomes Bracketed, and the local copies go away. The header drops ConfigScratch and its file helpers and includes a shared test_files.h instead. Run tests switch to TempDirectory, WriteFile, ReadFile and Exists. Configuration-file tests that used ConfigScratch probably need the same rename, so I should check them. Behaviour must not change. Bracketed has to produce exactly what Line did, and the existing assertions still passing is the check.